The Prometheus scrape shows when each node last sent a keep-alive and when its last row was stored. It does not say how long logs that have been accepted are still waiting to reach the database. They can sit in merge buffers, SQL caches, the outage spool or data files awaiting import. Operators need a per-node gauge and a service-wide gauge giving the age in seconds of the oldest log still waiting, with zero when nothing waits. That is the only way to see a backlog growing before rows go missing from queries.

Today the metrics text has 4 service-wide and 7 per-node families. The per-node ones include connections, accepted logs by type, received bytes, the last keep-alive timestamp and the last stored timestamp. None of them reflects data that was accepted but not yet written. In the scrape test, the alarms reach MySQL only when the connection ends. The test can therefore only check the last stored timestamp after closing the peer. While the connection is open, the scrape gives no hint that rows are waiting.

Waiting data lives in several places, and each is keyed by database rather than by node. The log merge buffers keep logs until the writers behind them take them. The final log writer's SQL caches hold statements until they are due. The spool holds statements taken during an outage, or when a cache passes its bound. The data file manager holds files on its import list. So every holder needs a way to report, per database name, the earliest time of anything it still holds. The metrics renderer then takes the minimum across holders for each node's database. The alternative, a per-node counter bumped on accept and cleared on store, does not fit. The writers only know database names, and a log can move between holders, for example from the cache to the spool, without being stored.

The per-database keying has a visible consequence. Nodes that share a database share its freshness. In the scrape test the silent node currently gets only a new name and probably keeps the busy node's database, so its freshness would rise with the busy node's backlog. I will give it a database of its own by appending a suffix to its db_name when it is not the gateway node. Then it can report a freshness of 0.

The times must follow the data, not the moment it is observed. A cache that overflows into the spool hands over its oldest time, and the cache starts counting again from its next statement. A spool file that was claimed and partly sent keeps its original oldest time even when newer statements are appended. Data files found at startup count from their modification time. A rotated file keeps the time of its first line. A merge buffer keeps its time until its logs are taken. Reading these times must not take a buffer's lock, because a write-out stuck behind a writer must not stall the scrape. When everything is submitted, the database must drop out of every holder's map entirely. A zero entry is not enough, so the gauge returns to 0.

Besides the per-node family, I will add a service-wide freshness gauge. It should report the oldest wait across all databases, so it is never smaller than any node's value. With one more family in each group, the count of "# TYPE varnholt_" lines in the info tool's output goes from 35 to 37. That test's comment needs updating to say 5 service-wide and 8 per-node families.

In the scrape test, I will advance the test clock by 1000 seconds after the keep-alive reply and before scraping. The alarms and user logs are still waiting at that point. The test should then pin down several things. The quiet node shows 0. The busy node shows at least 1000 and less than 1100. The service-wide value is at least the busy node's. After the peer closes, the wait loop should also require the busy node's freshness to be back to 0, alongside the recent stored timestamp and zero connections.